Under MQTT 5 the daemon gives the user no way to set how long the broker keeps a session after a disconnect. It also has no way to make a message expire after it has waited too long. Users who queue messages across outages want stale data dropped instead of being delivered late. Users who want persistent sessions want the broker to keep them for a set time. Both intervals are 32-bit values in MQTT, from 0 to 4294967295 seconds. The daemon should accept the full range and refuse values outside it with a clear ERR line that names the setting. It should also refuse these settings unless protocol 5 is chosen.

The daemon's command line already has a `--protocol` setting that takes 3.1.1 or 5. It also checks ranges for settings such as keepalive and port, and a bad value stops start-up with an "ERR: invalid …" line. The help text ends at `--protocol`. I am adding two integer options, `sessionexpiry` and `messageexpiry`, both in seconds with a default of 0. This test file compares the daemon's help output against a fixed string, so `kDaemonHelp` needs the two new lines in the same wording the option table produces.

The tricky part is the range. The option engine's integers are narrower than MQTT's 32 bits, so its parsed int cannot tell 4294967295 apart from an overflow or a negative value. I plan to read the value from the original text instead, with a helper that accepts 0 to 4294967295 and anything else fails. The other choice would be to cap the value at the engine's int maximum, but that would silently refuse valid intervals, so I prefer the wider parse. The ERR text should be "invalid sessionexpiry: X (must be 0 to 4294967295)", following the existing messages. Expiry only exists in MQTT 5, so a session expiry given without `--protocol 5` should end start-up with "ERR: sessionexpiry needs --protocol 5".

The unusable-settings table should pin down several cases. It needs 4294967296 (one past the top), -1, and a twenty-digit number, which is far past any integer type the engine might wrap through. It also needs the missing-protocol refusal. The message-expiry overflow case runs without `--protocol 5`. The test expects the range error, so the range check probably has to come before the protocol check. That order is something to confirm in the settings validation. The test that accepts the edges of every range should gain `--protocol 5 --sessionexpiry 4294967295 --messageexpiry 4294967295`. The daemon should then keep waiting for the missing broker and not exit. That long argument list also needs reformatting to fit.

Beyond this file, the session has to carry the message expiry into every PUBLISH as the time left on the interval. The payload budget has to allow for the extra 5 property bytes. Queued messages that pass their expiry must be dropped and counted in a WARNING. A separate MQTT 5 test file covers those paths. Here I only pin down the command-line contract.